When a product changes elsewhere and the main form refreshes, the list jumps back to show the current row even though the user had scrolled away from it. The scroll position the user left should survive the refresh and the basket reload, not just the selection.

Today refreshAfterChangeElsewhere restores the saved places and only afterwards, when products changed, calls ReloadBasket. That reload sorts the views again, and sorting brings the current row back into sight, so whatever scroll position places.restore() put back is overwritten. The fix is an ordering one: restore places last, after ReloadBasket and UpdateActionStates. I leave a short comment at the ReloadBasket call explaining why the places must come last, so nobody moves it back. I would rather not suppress the scroll-to-current during the reload itself, since other callers of ReloadBasket probably want that behaviour.

The existing test had the current row far down and only checked that the scroll value was above zero, which can't tell a restored position from a reload that scrolled to the current row. In the test I scroll two page steps past the current row (code 150) so it is out of sight, and assert rowAt(0) is beyond 160. That saved scroll value is what the test should then compare against after the refresh.